The IQ view's legend only says, in general terms, that the product detector's output is the signal's projection onto its axis. It never says how much comes through. It should state the peak voltage that the detector's axis takes from the side frequencies. For DSB that is the full 1 V at 0° of phase error, half at 60°, and nothing at 90°. Students can then see the phase error's effect as a number.

Today the legend's projection line is a fixed catalogue text, "su salida es la proyección de la señal sobre el eje", so it reads the same at every phase. The envelope already holds what I need: the carrier, the trajectory points and axisAtStart in degrees. I will compute the largest absolute real part of each point minus the carrier after rotating it by minus the axis angle. That is the side frequencies' projection on the detector's axis at the screen's start. I round it to the millivolt so that values like cos 90° come out as a clean 0 instead of a tiny residue. Subtracting the carrier matters, because otherwise the carrier's own projection would swamp the figure. The Spanish entry gains a {volts} placeholder and is filled with numberText, and numberText has to give the "0,5" decimal comma. While I am here I will also change the axis colour to dark grey.

The test sets Vcc to 0 so the signal is pure DSB. At Fase 0, 60 and 90 it draws the view and checks that a Print operation contains "sobre el eje: 1 V de pico", "0,5 V" and "0 V" respectively. That pins down both the cosine law and the rounding.